Today the benchmarks report memory only as the peak above the process's size when the measure starts. That hides what a user's process would actually hold, with the libraries and whatever was already loaded. I want each benchmark to also report the whole process's peak resident size during the run, next to the existing figure, in MiB.

Today the measuring helper works like this. When a measure starts, it writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS: as base_. Riporta then reads VmHWM: and stores the difference as the PeakMB counter. So PeakMB answers "how much did this work cost" but drops the baseline. For a comparison against raw SQLite, or for telling a user how big the program gets, the absolute figure matters too. I'll keep PeakMB as it is so existing readings stay comparable. I'll read VmHWM: once into a local and emit both counters from that single reading: PeakMB as the peak minus base_, and the new ProcessoMB as the raw peak. Two separate reads could disagree.

The absolute figure depends on everything loaded earlier in the process, so the header comment has to say ProcessoMB includes the libraries and whatever the process held at the start. It should also keep recommending one benchmark per process. The comments in the benchmark files that mention PeakMB should name both counters. A check worth making: ProcessoMB is never below PeakMB, because base_ is not negative.